The section dump still asks the core library for UTF-16 descriptions of each section and entry and converts them to UTF-8 itself. Meanwhile the shared extension layer already produces these same descriptions directly as UTF-8. The rest of the tool is moving onto that layer for text conversion, temperature conversion and frame time stamps. The dump should get its section headings, entry descriptions and rendered entry data from the same place, so its output matches what other users of that layer see. Behaviour must not change: a missing section still prints "not present in this frame", and real failures still stop with the same messages.

Today DumpSection calls TOVADLL_COPY_SECTION_STRING, TOVADLL_COPY_ENTRY_STRING and TOVADLL_COPY_DATA_STRING into a TOVA_WSTRING and passes each result through Utf16ToUtf8 before printing. It checks for TOVA_ERR_NO_SECTION and passes every other code to Check. It also calls doc.handle() again at every call site. The extension offers tovaext_section_string, tovaext_entry_string and tovaext_data_string, which write UTF-8 into a caller buffer. Each takes a capacity and reports the bytes needed, terminator included. Using them removes the conversion step here and makes the dump agree with the extension's renderings.

Those functions share a buffer-negotiation shape, and there are three call sites, so I want one small template, Rendered, that takes a lambda. It starts with a 256-byte buffer. On TOVAEXT_ERR_BUFFER_TOO_SMALL it resizes to the reported size and tries once more. On TOVA_OK it trims to needed minus one to drop the terminator, and on any other code it returns an empty string. The result code goes back through an out parameter rather than an exception. That matters because the heading call has to tell TOVA_ERR_NO_SECTION apart and print the "not present" line before Check would throw. The entry and data calls simply pass rc to Check with their existing messages. I considered writing a loop at each site, but the lambda version keeps the three calls readable and the negotiation in one place. I also cache the handle in a local h.

There are some edge cases. The trim assumes needed is at least 1 on success, which fits the extension's contract of always counting the terminator. If the second attempt still reports too small, I return an empty string and Check raises the error instead of retrying forever. Empty data still goes through PrintIndented, which prints nothing for it.

Elsewhere, Utf16ToUtf8, the temperature conversion and the frame-time lookup move onto the extension as well, and each of those files needs the extension header included. Tests should pin down the buffer contract: a null or short buffer returns too-small without writing anything, the exact size succeeds, and the last byte is a terminator. They should also check that the extension's section, entry and data texts equal the core library's UTF-16 texts converted to UTF-8, and that a missing section is still reported as absent.